The payload-rule tests and the pack-tool tests each define their own copy of the same small sample payload: a setup program plus a stored cab of noise. Each also wraps the shared ZIP builder in a one-line helper that adds nothing. If one copy changes, the two suites quietly drift apart. I want one shared definition of that sample payload in the test support code that both suites use, and I want the pointless wrappers gone, so the tests read directly against the common helpers.

Today the rule test file has its own anonymous-namespace helper `Archive`, which does nothing but call `ZipBytes`, and its own `SetupPayload`, which returns an mrv.exe entry holding "MZ setup" and an mrv.cab entry holding `NoiseBytes(3000)` with a trailing 0 as its third field. The pack tool test file defines the very same two functions, word for word. `SetupAnd` is only in the rule tests and builds a setup entry plus one extra named entry.

The root problem is duplication. The payload means the same thing in both places: "what the tool and its rules accept." If someone tunes the cab size or its storage in one suite, the other keeps testing something different without anyone noticing. The `Archive` wrapper is pure indirection, and it makes a reader look up a local name to learn it is just `ZipBytes`.

I will declare `SmallPayload()` in the ZIP test-support header, next to `ZipEntry` and `ZeroEntry`, with a short comment saying it is a payload the packing tool and its rules take: the setup program and a stored cab. I will define it in the matching source file, outside the anonymous namespace so both suites can link to it. Its contents stay exactly what `SetupPayload` returned, so no test's bytes change. I prefer a shared name over keeping one copy and including it from the other test file, because test sources should not depend on each other. I also prefer it over a parameterised builder, which nothing needs yet. The name "SmallPayload" describes what it is rather than echoing the "setup" prefix that `SetupAnd` already uses for a different shape.

Then I drop both local `Archive` and `SetupPayload` definitions and switch every call site to `ZipBytes(...)` and `SmallPayload()`. In the rule tests that covers the rule cases: the patched ones (Encrypted, OtherMethod, OverlongComment, SecondDisk, UnequalCounts, Zip64Entry, Zip64Locator, SharedData), the name cases built with `SetupAnd`, the acceptance and date-warning tests, the `Patched` helper itself, and the PackedSelfExtractor stub case. In the pack tool tests it covers the existing-archive offset test, the corrupt archive read-back, output-is-input, the plain-archive check case, and the certificate-table smuggling test. `SetupAnd` stays local because only the rule tests use it. The SharedData patch indexes `LayoutOf(b).central[1]`, so the shared payload must keep two entries in that order. Since I copy it verbatim, that holds.

The source file that defines `SmallPayload` must be able to see `NoiseBytes`. I still need to check that it is declared there, or include its header. Since the function goes in a shared header, its name must not clash with anything else in the test support library. An unused leftover blank line in the pack test's namespace is harmless.

No new test is needed. The proof is that both suites compile against the shared helper and every existing case still gets the same verdict and message. In particular, SharedData still needs a second central entry, Encrypted and OtherMethod still name mrv.exe, and PackedSelfExtractor still reports "already carries data". Running both suites in full confirms nothing shifted.